The tensor library's float64 transcendentals come from the C library, so sin, cos, tanh, exp, log, erf and the reductions built on them, such as softmax, can give different bits on different machines or libc builds. Results should be bit-reproducible on every x86-64 processor, and the header documentation should say so.

Today the header comment promises that sin and cos come from glibc's sincos, with the same bits as separate sin and cos calls. The kernels call std::tanh, std::exp, std::log, std::erf and ::sincos directly. Those results depend on which C library is on the host, so the bit-identical guarantees the file makes for threading mean little across machines. I am routing every float64 transcendental through the maths layer in base/maths.hpp. That covers the element-wise ops, the ones inside gelu, softplus, softmax, log_softmax and logsumexp, and the backward passes, such as erf's exp and log_softmax's exp of y. Where an op has an array form, I use it.

The header comment has to change with this. It should name the covered functions and note that sincos from the maths layer may differ from separate sin and cos calls in the last place. It should also keep the per-thread memo of the latest input's pair, and say plainly that pow still comes from the C library. Tests that compare against std::cos must switch to the maths layer's sincos pair, and the threaded runs should still match the sequential bits exactly.